The job planning header also declares the machinery for saving a planned job: the apply options, the summary and the apply function, along with a forward declaration of the journal. Code that only previews or plans has to pull all of that in. Saving should get its own header so that planning stays separate from writing files.

This header declares JobFile, the planner, previewJob, readJobFiles, planFromReadings and jobStateName. It also declares JobApply, JobSummary and applyJob, which save the rows that will change, with optional journalling and keeping of times. The forward declaration of SaveJournal exists only for JobApply's journal pointer. So planning and writing share one interface. Every consumer of the planning types sees the save API, and every user of applyJob depends on this header as a whole.

I will move JobApply, JobSummary and applyJob into their own header, probably tags/jobs/JobApply.h, and drop the SaveJournal forward declaration from here, since nothing left needs it. I am not hiding or reworking the save API, only separating it, so the declarations move without changes. The new header probably has to include this one for JobRow and TagSaveResult. Every file that calls applyJob now includes JobApply.h, and that covers the rename job code, a CLI source and the tests. Other callers may exist and need a check, and the build will catch any I miss. Behaviour does not change, so the existing applyJob tests should pass with only the new include added.